Text columns are mapped to item types and sizes that do not fit their character set. A utf8mb4 (or utf16) character past U+FFFF needs two UTF-16 units, but a Unicode item gets one unit per declared character. 8-bit sets other than latin1 and ascii become 8-bit text items that code page 1252 cannot hold. Columns should map to an item type with room for every character. When a program's item is narrower than its column, the table cache must still browse correctly, in the server's order.

Today a Unicode item is sized at one UTF-16 unit per declared character, whatever the set. So a utf8mb4 key holding emoji reads cut, and the table cache keys record slots by an item that may hold less than the server's column. Once the mapping gives two units per character for sets past the basic plane, the 42-byte name description the browse fixtures use (20 units) is narrower than the server's name column, which the new comment says holds 40 units. For the cache, such an item cannot serve as a key for the server's rows. Two texts that differ only past the 20th unit would collide, and the order would drift from the server's. Rather than truncate keys or reject the open, I want the cache to decline keying by that item and send the browse to the server. Correctness then rests on the server's ORDER BY.

The test should open with name described at 42 bytes over a cache of 40. It should read the first id, then browse name forward and backward, comparing against "name, id" and "name DESC, id DESC". The shared browse fixture needs to widen its name description to 82 so the cache-keyed paths still run. The read-by-row-number test creates its code key with the server's default set, so I'll declare it latin1 explicitly. That keeps the key an 8-bit text item, probably what the test's description expects. The type-name and round-trip tests need their expected sizes updated too.